The scope trace currently owns the data log and writes a log line on every plot step. Drawing and logging should be decoupled, so that the display component only draws and whatever drives the readings decides when to record them. This keeps responsibilities clear and lets the plot be used or benchmarked without side effects on the log.

Today scope_trace holds a data_log reference. At the end of plot_step it calls log_.log_step(s, d) with the trace value it just drew and the distance. That makes the strip chart depend on logging, and every caller of plot_step gets a log write whether it wants one or not. That includes the benchmark rig, which builds scope_trace with the log. I'll have plot_step return the trace value s. The log step then moves to the caller, paired with state's last_distance. I prefer that to keeping the log inside the scope behind a flag. The value the log needs is computed only inside plot_step, so returning it is the smallest seam. I'm assuming d in plot_step is last_distance, which I should check.

thermal_reading and sonic_reading both call plot_step, so the pairing should live in one place, probably a thermal_reading helper. sonic_reading then routes through thermal and drops its scope reference. The benchmark has to build scope_trace without the log, and it must call log_step itself with the returned value so it still measures both. Tests should pin down a few things. A zero reading is still drawn and logged. Only one header is written per run when logging is switched off and back on. The tem stamp is still updated when logging is off. Column wrapping works as before.